An idle table should stay fully asleep, but about 30 seconds after the last drawing the process wakes up with no input, timer or animation pending. That stray wakeup costs power and makes idle-behaviour measurements misleading. It should stop happening.

In main, before the Ending and StepClock are set up, a thread warms the image format plugins by loading an icon. Nothing configures QPixmapCache, so Qt's default applies. That cache arms an internal timer whenever it is filled, and it fires about 30 s later to check for stale entries. Anything that goes through the cache, such as the style's bevels, therefore schedules a wakeup after the table has gone quiet. Chasing down each caller that inserts into the cache is more work, and the style's own use is not under my control. Setting the cache limit to 0 at startup stops Qt from storing entries at all, so the timer probably never gets armed.

The cost is redrawing instead of reusing. The table paints its few pixmaps itself anyway, and the style's bevels are cheap to redraw, so I accept it. The call has to come before any widget paints, and main is the right place for that. I should still check whether anything relies on QPixmapCache::find returning hits, since with a limit of 0 every lookup will miss. A test should leave the application idle well past 30 s after its last paint and confirm that no timer event or wakeup occurs.